When a skill is installed from a branch whose commit cannot be determined, the lock file records an empty commit string. Nothing marks that skill as unpinned, so a later restore quietly fetches whatever the ref points to at that time. This defeats the purpose of a lock. The file should say plainly that the commit is unknown, writing null instead of an empty string. Older lock files with an empty commit must still read. Both locking and restoring should tell the user which skills are not pinned to a commit.

Today readSkill takes source->string("commit"), which requires a string. encode writes utf8(commit) even when the commit is empty. So a commit that could not be determined shows up as "" in the file. That looks like a damaged value rather than an honest "unknown", and nothing downstream can list such skills. The header comment on LockedSource already treats an empty commit as "not recorded", and text() falls back to the ref in that case. The missing pieces are a name for that state and a way to surface it.

I'll keep the in-memory representation as an empty QString. Changing it to std::optional would touch every use of LockedSource for no gain. That means the file format has to change. On write, an empty commit becomes Json(nullptr). On read, I'll use optionalString("commit").value_or(QString()), which accepts null and is probably still fine with the old "" form. Both forms end up as the same empty value, and re-encoding produces null. The header gets isPinned(). LockFile gets unpinned(), which collects the names of skills that have a source but no commit, sorted so messages and tests are stable. Skills with no source at all are not counted as unpinned.

Elsewhere, the lock command prints the unpinned names. The restore plan carries an unpinned list, and showRestorePlan warns about it. ProjectLocks is also changed to reuse the source already written for a skill when its content hash still matches. A test should install a skill where the commits lookup returns 404, then check that the written lock contains "commit": null. It should decode both the null form and the old "" form, check that unpinned() returns that skill and that encode() gives back the same bytes, and check that the restore plan names it.